The opcode tests leave dangling state behind for the garbage collector. Some tests delete entities themselves, or let stack-allocated entities go out of scope while their instances still point back at them. When the runtime's final collection frees those instances, it touches memory that no longer exists. Each test should clean up so that this final collection runs cleanly.

The collector is meant to own removed entities now. The scene deletes an entity only when its Removed flag is set, and it calls Dispose before the delete. EntitySpawnLinksFieldsAndNatives still calls delete on its spawned entity itself. The entity's instance survives until the last collection, which then reaches a freed entity or frees it a second time. So instead of deleting it, I set entity->Removed = true and let the collector dispose of it along with its instance.

WithWalksClassListsAndRegistries builds a local container of ScriptEntity objects. Each one has an Instance whose LinkedEntity points back at it. Those entities die at the end of the test, but the instances live until teardown collects them. Before the test returns, I clear each Instance->LinkedEntity so the collector never follows a dangling pointer. Setting Removed there would be wrong, because the collector would try to delete objects that live on the stack. The new collector tests, with an entity subclass that records deletion, probably pin this ownership down.